Two behaviours around the panel and mode switching need tightening. Picking the first background colour entry ("Pozadi:" set to 0) should give a pure white clear colour in all three channels, and today only one channel of another entry is checked. Switching from 2D to 3D through the main menu should turn control-point display back on even if the user had hidden it in 2D. Switching back from 3D should return to 2D with the panel still shown. This keeps the colour table and the mode round-trip predictable for users.

The colour check in the panel test sets "Pozadi:" to 1 and asserts only that the clear colour's blue component is 0.5. A mistake in the red or green value of that entry would pass unnoticed, and so would a wrong first entry in the table. I want the first entry, index 0, pinned exactly. Comparing r, g and b together against white (1, 1, 1) as a three-element array does that, the same way the object colour is already checked. If the colour table or the code that sets overlays.clearColor does not currently map 0 to white, I fix that code, not the test.

For the mode switch, onMainMenu2D(5) already gives is3D true and panelShown 1. It probably does not touch settings2D.showControlPoints, so a user who turned control points off in 2D enters 3D with them still hidden. The entry into 3D should set showControlPoints to 1. I make the change in the 2D→3D handler itself rather than in panel rebuilding, so that every route into 3D gets it and not just the path that rebuilds the panel. I still need to check whether other code reads showControlPoints in 3D, and whether resetting it could override a setting the user expects to keep.

The test should set showControlPoints to 0 before switching, then check is3D, panelShown and showControlPoints together as a tuple, expecting (true, 1, 1). After onMainMenu3D(5) it should also check that is3D is false and panelShown is still 1, because today only the window titles confirm the return trip. The titles check stays as it is.